Today the buffer tracks a read from the chip as one flag covering the whole buffer. If a read changes any area, the entire buffer counts as "read from the chip". A later command that replaces only one area, such as a fill, then either asks needlessly or forgets what the other areas still hold. A new read also leaves earlier edits flagged on areas it replaced.

Changes should be tracked per area (program, EEPROM, ID, configuration). A read or fill should end only what its own areas held.

The window caption should say whether the buffer holds its file and whether that file has been edited, using a single note rather than stacked ones.

Right now ChipReadIntoBuffer snapshots the images and, on destruction, calls Images::stillIn. That returns one boolean: program, EEPROM, ID and configuration all unchanged. If any of them differs, bufferReadFromChip ORs in a single ChipRead bit. Nothing records which area the read touched. A command that replaces just the EEPROM therefore cannot tell whether the chip's data it would overwrite lives in that area or somewhere else. The read also leaves IdEdited or ConfigEdited set even when it has just overwritten those images, so the person is later asked about edits that no longer exist.

I will split ChipRead into four bits: ProgramReadFromChip, EepromReadFromChip, IdReadFromChip and ConfigReadFromChip. ChipRead becomes their union, so kImageChanges and any existing tests of ChipRead keep their meaning. I will add a BufferArea enum and one small table, kAreas, that pairs each area with its read bit, its edited bit (the program has none) and a display name.

changesIn, readMarksOf, areasEditedFromFile and bufferAreaNames all come from that one table. I prefer this to scattering switch statements because adding or renaming an area then means editing a single row. bufferAreasReadFromChip clears every change in the given areas and sets only their read marks, so a read of the ID area ends an ID edit but leaves an EEPROM edit alone. bufferReadFromChip becomes the all-areas case of it. bufferAreasFilled does the same for fills, leaving no mark.

stillIn becomes changedAreas, which returns a bitmask. The tricky part is the 12/14-bit config/ID image. sameIdConfig compared the ID words and configuration words 1 and 2 together, so I have to split it into sameId and sameConfigWords. On PIC18 the configuration lives only in ConfigValue, so the config check there is sameConfigValues alone. On the other parts it is the config words plus the values. The existing masking must carry over unchanged. ID words compare only their low digit, except on 12C5 parts, where the whole program word counts. Config words compare only the bits the part implements. The destructor then calls bufferAreasReadFromChip with just the changed areas, and does nothing if none changed.

The caption currently appends kNotInBuffer and kFromProtectedChip independently, so both can stack. The replacement is one combined note, kNotInBufferFromProtectedChip, for the case where both apply. When a note is present the caption shows only the file's name through QFileInfo, which keeps it short. When the buffer holds its file and some area has been edited since, it adds a "*" mark. With no file, only the protected-chip note can appear.

Other code has to follow. The header needs the new enum, bits and declarations, which it already shows. Callers that replace a single area probably should switch to unsavedChangesIn and bufferAreasFilled, and those commands still need a look. Tests should cover a table of reads. A read that changes only bits outside what the verify judges must count as nothing: a program bit above the core, the EEPROM high byte, an ID bit above the digit, or a 12-bit part's calibration word. Each real change must mark exactly its own area, a change in two areas must mark both, and the PIC18 ID and configuration must each be covered. The tests should also show that a read ends that area's edits and keeps the others. For the caption, they should check the plain file, the file with the edited mark, each single note, and the combined note.